When a timeframe entry's output name resolves to the very file being converted (for example, entry "1" run on a file already named with "_1min"), the conversion writes over its own source. The run should skip that output, log that it matches the source, and continue.

In ConversionRun::runEntries, each entry builds its output, then ForceExtension adjusts location.name, and WriteOutput is called with location. Nothing compares that target with the input file. The naming scheme can therefore reproduce the source's own path, as with entry "1" on a file whose name already contains "_1min". Then WriteOutput either overwrites the input or asks about overwriting it, depending on overwriteWithoutAsking. Either way the user can lose the source data. I intend to check right before WriteOutput, after the extension is forced, because the final name only exists at that point.

A plain string comparison would miss different spellings of the same path, relative versus absolute for instance. So I'd use std::filesystem::equivalent with an error_code. When the target doesn't exist yet, the call reports an error and returns false, which is the case where writing is fine. When they match, I append a log line made of the output name plus a Japanese note saying it is identical to the source and will not be written, then continue to the next entry. A test should cover a "_1min" source with entry "1" and check that the file is left untouched and the message is logged.